In the save-target test, when one case leaves anything other than exactly one new entry in the archive folder, the whole test stops. The remaining cases are never checked. Every case should still be run and reported, and the failure message should say what was made and where.

The test `SaveTargets.WritesOnlyWhereARegularFileIsOrNoneIs` loops over cases `c`. For each case it lists the entries in `c.target`, leaves out those it planted, and collects the rest in `made`. It then uses `ASSERT_EQ(made.size(), 1)`. In gtest, ASSERT returns from the whole test body. So one bad case hides every case after it, and the message is just the bare joined names with no hint that they sit in the archive folder. I can't simply turn this into `EXPECT_EQ`, because the next line reads `made[0]`. With zero entries that index is out of range, and with several it would test the wrong file.

So I'll check the size myself. On a mismatch I report it with `ADD_FAILURE()`, naming the archive folder and listing what was made, and then `continue` to the next case. That records the failure but skips only this case's zip and status checks, which make no sense without exactly one file. Both the empty case and the several-files case should give a readable failure while the other cases still run. The status text check for the one-file path stays as it is.